The registry key class opens a key in two places, opening an existing key and creating a new one, and each copies the same block of open-state bookkeeping. The two copies can drift apart. One shared path is wanted, with no change in behaviour.

Today `CRegistryKey::Open` and `CRegistryKey::Create` each end by setting `m_File`, `m_Hive`, `m_Key`, `m_Writable` and `m_Open` one after another. The only difference is writability. `Open` derives it from `access == RegistryAccess::ReadWrite`, while `Create` always sets it to true. Any new piece of open state would have to be added twice. Missing it in one place would leave a key that looks open but is only half set up. I will move those five assignments into a private helper that takes the file, hive, key and writable flag, and declare it in the header's private section.

I could instead have `Create` call `Open` with read-write access once the key exists. That would re-run the existence lookup and any file work `Open` does, and it adds a second failure path to a call that has just succeeded, so a plain setter is simpler. Both functions return early on error before any assignment, and that stays true, so a failed call still marks nothing open. A test should check three things: a key opened read-only is not writable, a key opened read-write or created is writable, and a missing key returns `ERROR_FILE_NOT_FOUND` without opening anything.